The test that checks the shipped sample database has its own idea of the table layout. It hard-codes a field count of 9, the serial field's name, type and required flag, and the picture table's column types. The application code has a separate copy of the same layout. If the standard schema changes, this test and the test fixture's database builder can drift from what the program really creates. The test should compare the sample's record and picture tables against the layout the program itself defines, field by field, not against numbers copied into the test.

Right now the sample-database test attaches "Sample". It then asserts that TaPhoto has exactly 9 fields and that field 0 is the serial, a required SmallInt. For TaGazou it checks the integer, blob and graphic accessors one at a time. The fixture's createDatabase spells out the five fixed fields, the picture table's three fields and the serial index. attach spells out closing and renaming the three cursors. So the same layout is written out in several places with no shared source. The test only checks a few properties, so a change in field size or in the middle columns would pass unnoticed.

I'll use the layout helpers the fixture now relies on: DefineFixedFields, AddSerialIndex and DefinePictureTable. I'll add a describe helper that turns each field into a "name type size required" line, so whole layouts compare as string lists and a mismatch prints readably. For the record table I open TaModel and require TaPhoto's field defs to equal TaModel's. That ties the sample to the model table, not to a count copied into the test. The first kFixedFieldCount entries of TaModel must match a freshly built fixed-field set. The picture table must match DefinePictureTable exactly. I keep the primary-index and empty-table checks.

mid(0, kFixedFieldCount) assumes the model has at least that many fields. If it has fewer, the shorter list just fails the comparison, which is fine. attach itself should call the data module's RetargetTables rather than rename cursors locally. The test should pin down that the fixed fields come first and the picture table matches exactly.